When a log holds no record (an empty file, or a file that is not a log), the counter reads "#1 / 0". The view still colours channel values with limit alarms and lights the status lamps from a default record, so a harmless empty view looks like an alarm. A new reception also keeps showing the previous pass until a record arrives, and it keeps showing it after Stop receiving if no record ever came. An empty slot should raise no alarm, and a reception should start from a clean view.

ShowRecord(n) takes records_.Record(n) and always hands it to telemetryPanel_->ShowRecord and to both status panels' ShowBits. When n falls outside 1..RecordCount(), which is the "#1 / 0" case, that record is probably a zero-filled default. Its zeros get checked against limits such as a red_low of 9, so the value boxes turn red or yellow and get tooltips. Any set status bits would also light lamps. I will guard the real-record path with n >= 1 && n <= RecordCount(). Otherwise the telemetry panel shows the empty slot: the zeros without limit colouring or tooltips. Every status panel shows no bits. I am not dropping the recordBar_ and chart updates, because the counter still has to read "#1 / 0". The telemetry panel and StatusPanel each need a method for this empty state.

StartReceiving only refreshed the channel names and the log path, so whatever the pass before left stayed on screen. I will add a ClearRecordView that clears the telemetry panel, puts every status panel to no bits and clears the record bar. StartReceiving calls it right after ShowChannelNames. One test opens an empty file, a real log, and then a non-log, and checks that no value box has a limit colour or tooltip and that every lamp is unlit. A second test starts a reception that never connects and checks that the boxes, lamps, counter and scroll bar stay empty, both while it tries and after Stop receiving.